The test helpers that hand-build binary property lists can only encode ASCII strings up to 14 bytes and arrays or dictionaries up to 14 entries. Tests need longer strings (up to 65535 bytes) and bigger containers (up to 255 entries) to exercise the reader on realistic inputs.

Today `ascii` writes a single marker byte `0x50 | size` followed by the text, and `container` writes `marker | count` followed by one byte per reference. Both put the length in the low nibble. Anything of 16 or more silently corrupts the marker, because the size bits spill into the type bits. The binary plist format reserves a nibble of `0xF` to mean "an integer object with the real length follows". So I keep the short form below 15 and switch to the extended form at 15 and above. For strings that is `0x5F` then a two-byte integer (`0x11` plus the big-endian high and low bytes), which covers up to 65535. For containers it is `marker | 0xF` then a one-byte integer (`0x10` plus the count), which covers up to 255. Using `std::min` for the nibble needs `<algorithm>`.

References stay one byte each, so the object table must still fit in single-byte references. A test should check that exactly 14 still uses the short form, that exactly 15 uses the extended one, and that the reader round-trips values at both sizes.